When the key that seals the stored report secrets (SMTP password, API keys, relay secret) goes missing or changes, the server treats those secrets as never stored and says nothing. The operator should be told, both at startup and on the report settings page, so the key can be restored before the secrets are re-entered.

Today `serve` builds the `ReportSettingsStore` from a `SecretBox` over `sealing_key_for(config.data_dir, process_environment())`. `settings_from_document` counts any secret that no longer opens as not stored, so a lost or replaced key looks like empty fields. The user might re-enter everything without learning that the old key is gone. The cause is that key selection never knows whether sealed data already exists. I want to pass in whether sealed secrets are stored, so the key source can return a problem alongside the key. The store holds that problem and can probably add its own check, using a helper that lists the secret pointers a box cannot open.

I keep the server running rather than refusing to start, because reports and everything else still work. The problem only needs surfacing. At startup I print `sealing_problem()` to stderr. The report settings GET and PUT routes add the message to their reply while it lasts. An empty stored secret must not count as unopened. Tests should cover three cases. A stored sealed secret with a different key yields the problem in the reply. No stored secrets yields none. Secrets that open under the right key yield none.